The sources do not follow the project's formatting style consistently. Some short helpers sit on a single line, and some wrapped expressions break in places the formatter would not choose. Running the formatter over the tree should produce no churn. Behaviour must stay exactly as it is.

In this file, IsBlank and IsLineEnd are written as one-line bodies. The quote test in RecordToCsvLine breaks its condition after the != operator. Elsewhere in the tree the same drift shows up: access specifiers sit flush left, includes are slightly out of order, and ternaries and std::min calls are wrapped by hand. The cause is probably a formatter configuration that is not applied everywhere. Fixing these by hand one at a time would just bring the drift back. So I want every file to match the layout the configured formatter produces. That means function bodies always go on their own lines, a long initializer that is not a ternary breaks after the = sign, and the test in RecordToCsvLine stays on a single continuation line.

Nothing semantic may move. The quote condition must still check for the double quote, the comma, the semicolon and the separator against std::string_view::npos. The other files change the same way, alongside this one. The existing tests should pass unchanged, since CSV output and search results stay identical. The real check is that a rerun of the formatter leaves the tree untouched.